The desktop app can't show the field computation that the command line now offers. Users want to choose whether a design is decided by the coefficients or by the field, see the surface-potential map in its own window, and have a running computation marked stale when its inputs change.

This header gathers the app's windows into the Windows struct: Drawing, TitleBlock, Form13 (the variants window) and the others. It also declares how they are made: CreateWindows builds them all, or CreateMainWindow and then CreateSecondaryWindows build them in two steps. Nothing in it holds a field map. So the results page has no window in which to draw the surface potential, and nothing links the field computation to the design. The command line already writes this map with --field-map, and the design already carries "decideBy".

I'll add a FieldMap member owned by the struct, like the other windows, so its lifetime matches theirs. I'll also declare a separate ConnectFieldComputation(Windows&). It wires up the choice of what decides, the map window, and the inputs whose change makes a computation stale. I keep this out of CreateSecondaryWindows so the wiring happens only once every window it touches exists. Things still to check: whoever calls the create functions has to call it, and the FieldMap window has to be built where the secondary windows are. A test should confirm that a change to an input marks a computation at work as stale, and that the map is shown only when the field decides.